The header that declares the index lookups also carries the batch-prefetch hint for upcoming key lookups. That hint belongs with the other prefetch helpers in their own header. Callers should get it from there and still reach it through this header.

This header declares the index operations (cBusca, cAPartir, cPrimeiro and the extern Indice indice). It also declares cAntecipaBuscas, which takes n keys (each given as a pointer and a byte length, not terminated) and fetches their entries and nodes ahead of time, so a batch of lookups waits for memory once instead of once per key. That is a prefetching concern, not a lookup. A separate header, registry/antecipa.h, probably exists or is being introduced to hold such helpers. I move the declaration and its explanatory comment there. This header then includes registry/antecipa.h, so existing callers that only include this one still compile unchanged.

The declaration has to be redeclared in antecipa.h with the identical signature, and it is worth checking there is no circular include. The definition probably stays where it is, but I still need to confirm that its file includes the new header. A build of all current callers of cAntecipaBuscas, plus any existing batch lookup test, should show the move changes no behaviour.